Velmar now lays a user's own cfg.ini from their configuration folder over the shipped one. So the test programs pick up the settings of whoever runs them, and results depend on that person's files. Tests should start without any user settings unless a test asks for them.

LoadOptions now reads ExeFolder + "cfg.ini" and lays UserOptionsPath() over it. That path comes from UserConfigFolder: $XDG_CONFIG_HOME when it is set and starts with '/', else ~/.config. Any test that starts the app therefore reads the developer's real ~/.config/velmar/cfg.ini. A user TrayIcon=1, for example, would hide the window and break startup checks. Children the tests launch inherit the same environment.

I could set the variable in each fixture that loads options. That is easy to forget, and it does not reach the programs the tests start. Instead the shared test support file sets XDG_CONFIG_HOME to an absolute path that does not exist, in a namespace-scope initializer that runs before main. Because the path is absolute, UserConfigFolder takes it, finds no file, and the shipped values stand. Since it is set with setenv, child processes inherit it. A test that wants a user file sets the variable itself and restores it afterwards, as the new startup test does. That test should show that alice's TrayIcon=1 hides the window, that bob without a file gets a shown window, and that neither file is written.